The command-line report output can only produce the print-layout formats chosen by the output file's extension. Users want a `--table` option that writes the report's rows as one plain HTML table that an office suite can open. Groups that only declare ready styles, without default data, must not be rendered as if they had data.

RenderReportGroup picks the format from the file extension through RptFormatOfFile, and its group check fails only when FindReportGroup returns nothing. The registry is changing so that a group can get an entry just from its ready style titles. Such an entry has a group number and span but no opener. The present check only asks whether `reg` is null, so it would let that entry through and then call an empty `open`. I extend the guard to `!reg || !reg->open`. That way a styles-only group reports the existing "没有登记默认数据" error instead of failing later.

For the table form I add a `table` parameter with a default of false, so existing callers keep working. When it is set, the format is RptTableFormat() regardless of extension. The format check stays as it is. The CLI sets the parameter from `--table`. Tests should cover two cases: `--table` with a `.html` file produces a single table, and a group registered only through TReportReadyStyles fails cleanly with the no-data error.